The trailing comments in the fake GL state header are not where the project's formatter puts them. In `State` and in the query declarations, comments are padded to columns that no longer match their neighbours, so running the formatter rewrites the file and shows up as noise in unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits touch only what they mean to change.

Today the members of `State` (compileStatus, infoLog, integers, strings, extensions, framebufferStatus) carry trailing comments padded out to a wide column. That column was probably chosen by hand, and it is wider than what the formatter produces for these blocks. The declarations of `first` and `last` have the same problem with their "null when never called" notes. The formatter aligns consecutive trailing comments to one column just past the longest code in each run, so it wants less padding here. The sibling files in this sweep get the same treatment: lines joined up to the wider column limit, and long aggregate initializers split one element per line. So this is a project-wide reformat, not a local style choice.

I will only change the whitespace before the `//`. Each comment keeps its text, and no declarations, defaults (0x8CD5 stays as it is) or signatures change. Hand-tuning some other alignment would just be undone the next time the formatter runs, so the right target is whatever the formatter emits. There is no behaviour to test. The real check is that the project still builds, the existing tests pass unchanged, and running the formatter again on this header leaves it byte-identical.